Closing the Wi-Fi panel while a network scan or join is still running does not end the tool that is running. The window's teardown is tied to a slow external program that may take several seconds, so the program cannot close promptly. Closing the panel should end any tool still under way, start no further tool runs, and finish without waiting for the tool. Separately, the panel's responsiveness checks expect a click to return within 100 ms, which is tight enough to fail on a busy machine. They should still catch a click that waits for the tool.

Right now `WiFiManager`'s destructor is defaulted. The panel scans as soon as it is built, and scans and joins run on a `worker_` thread through a `ProcessRunner`. Nothing tells that runner to stop when the panel goes away. Depending on what `worker_` is, destruction either blocks until the tool returns on its own or hits a still-joinable thread, and neither is acceptable. I think it is the first, but I should check the member's type. The test comments put the tool's time at about 5 s, so closing the window can hang for that long.

I don't want to detach the worker or let it outlive the panel: it touches panel state. I also don't want to shorten the tool's timeout. The clean way is to let the owner interrupt the runner. I'll give `ProcessRunner` a virtual `cancel()` with an empty default, so existing runners and fakes keep compiling. Its contract: end the running program the way a past-limit run is killed, refuse any later run, and be callable from any thread. The destructor then calls `runner_->cancel()` and joins `worker_` if it is joinable. The join now returns quickly, because the run it waits on has been ended. The real runner still needs its cancel written: it has to kill the child and mark itself so a queued join never starts. That part needs a careful look for races between starting a process and cancelling it.

In the test file, `SlowRunner` blocks each run until released. Its `cancel()` override records that it was cancelled and releases the waiting run and up to a hundred that follow, much as killing the program would. The new test builds a panel on its own, waits for the initial scan to start, and destroys the panel. It then checks two things: the runner was cancelled, and exactly one call was made, so no second run slipped in after the cancel. If cancel were missing, the reset would block forever, so the test also guards against regressions in the join.

I'm also relaxing the three 100 ms promptness checks to a shared 2 s bound. That is still far below the tool's 5 s, so a click that waited for the tool still fails, while a loaded CI machine no longer causes false failures.